After the ply-value table finishes building, the status bar no longer says what it said before, such as whose move it is, the play mode, or how the game ended. While each row's move is searched, the board names the side to move in that position, and that text stays when the table is done. The status bar should show its earlier text again once the table is complete.

Today the handler for kPlyValueEntry returns at once if g.Flow.Busy is nonzero. Otherwise it opens the ply-value window and calls BuildPlyValueTable(g). Building the table plays each row's move on the board and searches it, and that probably writes the side to move into the status panel as it goes. When the loop ends, the panel shows whatever the last row left there. So a game-over message or the play mode that was on the bar before is lost. I'll read the full text of the panel given by g.Skin.StatusPanel before the build and put it back with w.setStatusText afterwards. I use FullText, from labelfit.h, and not the label's text, because the shown text may be shortened to fit. Restoring the exact saved string seems better than working the status out again. I would have to check that it does not rebuild the wrong message for an ended game. The lambda now needs &w.

A test should open the ply-value table in several states, including a finished game and each play mode. It should check that the status panel's full text is the same before and after.